Long-running log and history views hold their per-line bookkeeping in plain standard deques. Their memory comes straight from the general heap, where churn from appending and dropping lines is hard to account for or reuse. These queues should draw from a shared node pool instead. The memory test should still count that pool as memory the program holds.

Today LogLineCounts keeps counts_ and sums_ in std::deque, and several other holders do the same: LogText's rows_ and rowStarts_, MemoLines' lines_, and history::Model's words_. Every one of them is a queue that grows at the back and drops at the front as lines scroll past the limit. Their block allocations go through the general heap. I want them all on one pooled deque type so the blocks are recycled in a single place. I am changing the member types rather than adding per-class reserve logic, since the access patterns are the same across all of them. The extra behaviour of sums_, which keeps per-block sums and loses head_ rows of the first block, stays the same, because only the container type changes.

MemoLines::clear swaps with a fresh std::deque<Line>. That has to become decltype(lines_)() or it will not compile. Whether clearing still gives memory back now depends on how the pool treats freed blocks, and that still needs a look. The e2e memory test measures live heap through mallinfo2. Pooled blocks may sit outside what it reports, so I add poolBytesInUse() to that sum. The test should still show memory staying bounded as lines are dropped.